Tills talking to the print API lose their HTTP connection after only a handful of requests and have to reconnect. Posting a document and waiting for its result also feels slower than it needs to. A till should keep one connection for its whole shift, and waited-for documents should come back with less delay.

Right now the server sets a payload limit, a 30-second read timeout and a 30-second keep-alive timeout, but it never sets how many requests one kept-alive connection may carry. So the library default applies, and that closes the connection after five requests. A till that sends document after document therefore keeps reconnecting. I'll call set_keep_alive_max_count with a large value, 10000, and leave the idle keep-alive timeout as it is. That way the connection stays up for a shift, but an idle connection is still closed after 30 seconds. A comment will explain why the number is so large.

In postDocument, the wait loop re-reads the stored document until its queueState is final, until fStopping is set, or until the deadline passes. Between looks it sleeps a hard-coded 50 ms, which adds up to 50 ms of latency to every waited request. I'll move the interval into a named constant, kPollMs, in the class and set it to 10 ms. That cuts the latency, and the cost is only a cheap row read. The stopping and deadline checks stay in the same place, so shutdown and timeouts behave as before. A test should send more than five requests over one connection and see it stay open. It should also check that a document which is finished quickly returns 201 with its Location header.